A map path given by content (a mission pack, level script or saved game) is checked to lie under the game's maps/ folder, but the check can be bypassed. A symbolic link whose target does not exist yet is judged by its own name, not by where it points. The game also stores the path as given, so a link changed or removed after the check can make it open something else. The next map should be exactly the file that was checked. Separately, a failed save of mission-pack progress is only logged. Callers should learn that it failed, and why.

Today FindMapPathProblem first applies the text rules: relative, under "maps/", at most kNextMapPathChars characters, no ".." part, backslash or zero. It then runs std::filesystem::weakly_canonical on both kMapFolderPath and the path, and refuses the path when the lexically relative result is empty, ".", or starts with "..". SetNextMapPath stores the original text in g_NextMapPath once that check passes. This leaves two gaps. First, weakly_canonical only resolves the part of a path that exists. A link in maps/ that points at something not yet present is kept under its own name and looks as if it lies inside maps/. Yet opening it later would follow it wherever it points, once that target appears. Second, the stored text still names the link. Whatever the link points at when the map is opened is what gets loaded, not what was checked.

I want to follow links the way an open does, by my own walk over the path's parts. FollowLinks starts from the root, or from the current directory for a relative path, and keeps a stack of parts still to walk. It skips empty and "." parts, resets on a root part, and goes to the parent on "..". For any other part it checks symlink_status, so a dangling link still counts as a link. When a part is a link, I read_symlink it and push the target's parts back onto the stack. A relative target then resolves from the link's own folder, and ".." inside a target climbs from the real location, as the system does. I cap this at 40 links, as the system counts them on an open, so a loop ends with an empty result, which is then refused. A read error gives an empty result too. I follow kMapFolderPath the same way, so a maps/ folder that is itself a link still works.

The new ResolveMapPath does the text check and resolves both paths. It then builds the path the game will open: kMapFolderPath joined with the relative part, in generic form. That path has no link past the folder. I run the text rules on it again, because a saved game will record it and must pass them when loaded. A link to a 255-character name, for example, should be refused as too long. FindMapPathProblem simply reports the problem from ResolveMapPath. SetNextMapPath stores the resolved path rather than the given text, so a later relink or removal cannot change which file opens. I keep the text check as a separate function because it runs twice.

The other part concerns UpdatePackProgress, which returns void today. A failure to create profile/ or to write the file atomically only reaches the log, without the system's reason. I want it to return bool and to fill an optional std::error_code. It should return true when there is no pack name or the stored value is already at least as high, and the log line should carry reason.message(). This relies on plat::WriteFileAtomically filling an error_code pointer. I still need to check that signature, and check the callers that might want to tell the player.

The header comments need rewording to match. FindMapPathProblem now follows links that point at nothing yet and requires the resolved path to keep the rules. SetNextMapPath stores where the path leads. UpdatePackProgress gets its new return value and error parameter, plus an include of system_error.

The tests should pin these cases down:
- A dangling file link and a dangling folder link pointing outside the game folder are refused.
- A link inside maps/ to a file that does not exist yet is judged by its target and allowed.
- A self-loop is refused.
- A link to a 255-character name is refused as too long.
- The existing cases still hold.
- A link that is relinked outside the game folder, or removed, after SetNextMapPath still leaves g_NextMapPath pointing at maps/real.gcm.

For progress, a test should check that a write that cannot succeed returns false with an error set.